Every record handler in the XLS reader has to remember to flag the current record as consumed, and it does so in many places: at the top, at the bottom, inside early-return branches, and sometimes twice. A handler that forgets, or returns before reaching that line, leaves a record that was in fact dealt with looking unhandled. I want the reader to treat any record that a handler was dispatched for as consumed, whatever path the handler takes. Handlers should hold only their parsing logic, and new handlers should not be able to get this wrong.

At present each handler sets FCursor->Consumed to true. Placement varies. HandleHyperlink, HandleObj, HandleNote and HandleNote5 set it first, before the InSheetRecords check, so an early return still counts as consumed. Cell handlers such as HandleNumber, HandleRk, HandleLabelSst and HandleMulBlank set it last. HandleTxo sets it at the start and again after SkipContinued. HandleDrawingGroup and HandleDrawing set it only in their early-return branch and leave the normal path to AppendContinuedBody. Helpers like ReadOptionWord, ReadTwoWords, ReadHeaderText, AppendFont, AppendXF and AddOlderFormat also set it, so whether a record counts as consumed depends on which helper its handler happens to call.

The root problem is that the flag belongs to dispatch, not to parsing. My plan is to set it in one place, probably where the cursor hands a record to its handler, and remove it from every handler and helper. Patching only the handlers that forget would keep the same trap for the next one. Collapsing the drawing handlers' early-return branches into single-line returns falls out of this naturally.

Edge cases need checking. I have to confirm that AppendContinuedBody, and the SST path that reads on into CONTINUE records, do not rely on the flag being set or unset partway through a handler. A central setter must not overwrite a state that a continuation reader sets deliberately. HandleFilePass throws on an unsupported scheme, so I need to decide whether the flag matters once an exception is in flight. Records with no handler must stay unconsumed, so the central setter applies only when a handler actually runs. The flag must also be set where dispatch happens before or after the call in a way consistent with HandleTxo's early return on a failed SkipContinued.

Tests should cover the following. A sheet record met outside sheet records, such as an OBJ or NOTE in the globals, is still reported consumed. A record type with no handler is not. A drawing record in and out of sheet context ends up consumed either way. Cell values, notes with runs, and hyperlinks still load exactly as before.